The scene tests for the shop, menu and similar screens each carry their own copy of the same fixture code. That code starts a headless player, writes a small game and its system sounds, saves the database, writes indexed BMP images, installs the scenes, sends keys, runs the frame loop and collects the played sounds. The copies have begun to drift, and a fix to one does not reach the others. I want the shop fixture to use shared scene-test support, with every existing shop, name, debug and field test behaving exactly as it does now.

Today `ShopGame` owns a `HeadlessGame player` and builds everything by hand. Its constructor writes the small game into the folder's "game" directory. It writes four empty wav files, "cursor", "decision", "cancel" and "buzzer", and points `SystemSound(0..3)` at them. It saves the database and draws two BMPs: a face sheet indexed `kFaceIndex + x / 48 + 4 * (y / 48)` and a character sheet filled with `kSpriteIndex`. Then it loops over `kSceneCount`, installing the field, shop, name and debug scenes in their slots and an `IdleScene` everywhere else. Below that sit `Game()`, `Key`, a `Frame` that follows up to two scene switches in one pass and then draws, presents and waits, `Press` with its direction and Z/X shortcuts, `Sounds()`, and a public `WriteImage`. `MenuGame` had a near-identical copy of all of this.

The cause is plain duplication. There was no shared base for these fixtures, so each test file grew its own. I am making `ShopGame` derive from the shared `SceneGame` that `MenuGame` now also uses. It keeps only what is specific to the shop: the actors, items, vocabulary, switches and variables, and the extra screens it installs. The constructor then reduces to building the database, then `AddMenuSounds`, `SaveDatabase`, two `WriteImage` calls given an `IndexedImage`, one `Install<T>` per real scene and a closing `InstallIdleScenes()`. The members `player`, `Game()`, the key and frame helpers and `Sounds()` come from the base, so the fixture's own copies go.

I considered using only the free helpers that the field and battle tests now call, such as `testing::InstallScene`, `InstallIdleScenes`, `SendKey` and `RunFrame`. Those tests run a narrower loop: they update one scene directly, present nothing and do not count frames. The shop and menu fixtures share the full loop that follows scene switches and presents each frame, so a base class fits them better than each fixture wiring the free functions together again.

A few details have to survive the move.

* **Palette.** The current image writer sets index c to colour (c, 0, 255) for c from 1 up and leaves index 0 as zero. The shared image helper must produce the same colours, or pixel assertions on faces and sprites will break.
* **Face layout.** `FaceIndexAt` must give the same mapping the lambda gave: four faces a row, each 48 pixels square.
* **Scene order.** The real scenes are installed first and the idle fill comes last, so `InstallIdleScenes` must only fill the empty slots and never replace the field, shop, name or debug scene. The `field`, `shop`, `name` and `debug` pointers take the references that `Install` returns.
* **Sound files.** `AddMenuSounds` has to write the four empty wav files as well as set the names, because the shop fixture no longer writes them itself.
* **Setup order.** `Show()`, `NewGame()`, the skin fill and the switch to the field scene stay where they are. So does the `Sounds()` call that drains startup noise.

Once the old code goes, the includes for `<filesystem>`, `GameTestSupport.h` and `OrvaleImage.h` are no longer needed, and the shared fixture header replaces them. The base must expose `player` and `Game()` to derived classes, since `Ann()`, `Bob()` and the shop helpers still use them.

No new test is needed. The existing shop, name, debug and field tests are the check, and they should pass unchanged. The assertions that matter most compare pixels against the face and sprite indices and compare the system sound names returned by `Sounds()`. Those tests pin down the palette, the face mapping, the sound wiring and the switch-following frame loop. I would also run the menu tests, since they now depend on the same base.